When a button picture in pic/ is missing, the practice window shows the error itself and tells every event loop to quit. Callers then have to check a fatal flag after construction or loading. Tests also have to drain the resulting quit. The window should only report the failure, naming the missing file, and leave the prompt and the shutdown to whoever created it.

Today ButtonFaces::load returns false and stores the first unreadable name in m_missing. The window then calls reportMissingAndQuit on its own. TFrmLxxt remembers this in m_fatal and exposes it through fatalError(). That means the constructor can leave a half-made window that callers must test. LoadPracticeSet also mixes "empty set" and "picture missing" into the same false result. The test fixture needs a TearDown that runs a quit cycle so later tests can start event loops again.

I'll make load throw MissingPicture carrying the file name and return void. That drops m_missing and missing(). The constructor throws for a number face and LoadPracticeSet for a type face, just as a StoreError already propagates for database failures. reportMissingAndQuit stays, but its comment moves to the creator's side. Whoever builds TFrmLxxt probably still needs updating to catch the exception and call it. A test should cover both a missing number picture and a missing type picture. It should check whether the exception comes at creation or at load, check the file name it carries, and check that no prompt was shown.